The sprite manager dialog finds its work area by calling a global accessor when it is constructed, and it reports messages through the global editor-services object. Because of this, the dialog cannot be opened against an editor environment other than the single process-wide one, and it cannot easily be exercised in isolation. The dialog should instead work with the work area that its caller already holds. It should report messages through the editor's host interface, so that it fits the per-environment setup the other editor dialogs and panels are moving to.

Right now `CSpriteMgrDlg`'s default constructor initializes `workArea` from `Edit_GetWorkArea()`. `DeleteGraphic` and `DeleteFrame` call `Edit_GetServices()->Message(...)` for the in-use warning and the mirror-delete question. `Edit_RunSpriteMgrDialog` builds the dialog with no context at all. So the dialog's idea of the work area is whatever the global currently is, and that is not necessarily the one belonging to the form hub that opened it. The work area matters here. `DeleteFrame` passes it to `Dlg_ToolForget` when removing namesakes, so a tool pointing at a deleted frame gets cleared. If that points at the wrong area, a stale tool survives.

The form hub dialog already has `Area()`, which returns a `CEditEnvWorkArea*`. My plan is to give the constructor a `CEditEnvWorkArea*` parameter and thread it through `Edit_RunSpriteMgrDialog` as a trailing argument. All four call sites in the hub (child forms, graphics, frames, frame items) then pass `Area()`. I prefer this to having the dialog look up an environment itself, because that would just be a global under another name. The same pattern applies to `Edit_EditSubfuns`, the transity and animation-object dialogs, and `Edit_PickTransityState`, which need the area threaded too. For messages I'll use `Edit_Host()` from the model's edit host, as the sibling dialogs do. The includes switch from the old context/services headers to `edit_env.h` and `edit_host.h`.

`Area()` may return null. The hub's `OnInit` already guards `area && area->GetTool()`, so `Dlg_ToolForget` probably needs to tolerate a null area; that needs a look. A test should open the sprite manager with an explicit area. It should delete a frame that has namesakes and confirm the tool on that area is forgotten. It should also check that deleting a graphic still in use by a frame item yields the in-use message through the host and leaves the list unchanged.